Today drivetune-cli only reads parameter files from a named path. Users want to pass "-" as the path so the tool reads the parameter data from standard input and can sit in a pipeline. Tests also need to supply that input without touching the real console.

Right now Run in this header takes args, the out and err streams, textIniPath and helpWidth. It has no input stream, so a command has nowhere to read piped data from, and LoadParameterFile only knows how to read paths. I'll add an optional std::istream* as the last parameter of Run, defaulting to nullptr. A null value means std::cin, so Main and the existing test calls keep working unchanged. This header then needs <istream>. I pick a pointer with a null default over a reference that defaults to std::cin because that mirrors how the loader treats a null stream, and it keeps the stream optional.

Run forwards the stream through Context to commands. LoadParameterFile and LoadOrReport each gain the same pointer. When the path is "-", the loader reads at most kParameterFileReadLimit bytes. Stdin has no name, so it can't detect the file kind from an extension. Instead, if at least ParameterBlock::kSize bytes arrive it treats the data as Foc, otherwise as Ged. Tests should use an istringstream to pin down three cases: a full block loads as Foc, a shorter input loads as Ged, and input longer than the limit is cut off there.